The journal records a page's old bytes before a deferred group overwrites it. It can take those bytes from copies kept in memory instead of reading them from disk. These copies are recent reads and whatever the previous group wrote. They are only right if nothing else has touched the file since, and a wrong copy means recovery silently puts back wrong data. The copies also add memory and a lot of hard-to-check code. The journal should always take old bytes from the disk at group write, so that its correctness no longer rests on that assumption.

Today, while writes are deferred, the wrapped file keeps several things. It keeps a ring of up to kSeenCount recent disk reads, each at most kSeenMax bytes. It keeps old_, the disk bytes under held writes. It keeps written_, which is what the last group wrote, up to kWrittenMax, together with a BlockFilter. On the first held write over a range, keepOld copies the known bytes into old_, or moves a whole page over from written_. At group write, journalHeld passes old_ to Journal::beforeWrite as known, and readOld reads only the gaps. readAt also answers small on-disk-only reads from these copies.

Every one of these copies is valid only under the comment's premise. The premise is that in exclusive use this object is the file's only writer, and that a size change or an unheld write calls forgetSeen. disk() guards written_ only by comparing the size against writtenSize_. A same-size change by anyone else goes unnoticed. If a copy is stale, the journal stores bytes the disk never had, and a rollback writes them back. That failure is quiet and lands exactly where the journal is supposed to protect us. Saving a read per page is not worth that, so I'm removing the whole mechanism rather than adding more invalidation checks.

I could keep the seen ring and drop only written_, since the ring lives within one group. But it still depends on nothing reaching the disk during the group, and it still needs forgetSeen on every path. The simplest honest design reads old bytes at group write. journalHeld runs over the held ranges before writeHeld puts anything on disk, so a plain f.readAt in beforeWrite sees the true old bytes. I'll give beforeWrite back its three-argument form, delete readOld, and update the declaration and its comment.

The wrapped file's readAt then gets simpler. If nothing is held, or the range is on disk only, it reads inner_ directly. Otherwise it goes through overlay_.read. The onDiskOnly shortcut no longer has a size limit. writeHeld still truncates to the cut if it is below the disk size and writes ranges in reverse. It then calls dropHeld, which clears the overlay and forgets disk_. Overlay::handOver has no caller left, so it goes. In writeAt the deferring branch must still call disk() before writing into the overlay. Before, that call happened inside the offset < disk() test. Without it, disk_ might not get pinned at the start of the group, and a later truncate or read would measure a size that already includes nothing held but could drift. disk() itself just caches inner_->size().

Edge cases to keep in mind include a held write that starts before the disk end and runs past it. beforeWrite already clips at t.originalSize and keeps only what a short read returns. Another is a truncate cut followed by writes: beforeTruncate runs first, then the ranges. A third is a second group that rewrites pages the first group just wrote. It must now journal what the disk has after the first group, which it reads.

Tests should cover several cases. After a group that overwrites pages read earlier in it, recovery restores exactly the pre-group bytes. Two back-to-back groups over the same pages recover to the state between them. A file changed at the same size between groups is journalled from its real contents. During a group, reads of held ranges return held bytes and other reads return disk bytes. I'd also check a held write straddling the old end of file.